During a video run, every frame is converted into a whole picture and shown in the viewer. For HD video, converting a whole frame costs about as much as decoding it. Nobody sees frames faster than film pace, so the run wastes time. The viewer should show only frames a person can see. The subtitles, masks and index.bms must come out unchanged. A pause or a stop should still show the frame the run is on.

Right now VideoCommand::frameShown always passes the drawn frame to m_viewer.showRunFrame. That means the run has to produce a whole picture for every frame. Now that the run host can be asked through wantsPicture before each frame is drawn, VideoCommand can hold a PicturePace and say yes only when a picture is due: the first frame, one frame about every 40 ms, and the video's last frame. When it declines, frameShown passes no picture to showRunFrame. I use a pace object instead of a fixed frame stride because what matters is time as a person sees it. I also expose setPictureInterval so tests can choose 0 (every frame) or INT_MAX (only the first and the last).

The edge cases are about state. I remember that the viewer is showing an older frame in m_pictureBehind. When a pause or a stop lands on a skipped frame, pump fetches currentPicture and shows that frame whole. subtitleFound already shows a whole picture, so it clears the flag. Each run restarts the pace. The test should show that subtitles, masks and index.bms match across the two intervals.